Text files from outside, such as mail message text, dialog input lists and CSV files, are each checked for UTF-8 by their own separate code, and the checks disagree. Some copies accept overlong forms or surrogates, so one file can decode differently depending on where it is read. Every reader should apply the same rule: strict UTF-8 with or without a byte-order mark, otherwise Windows-1252, with lines split the same way everywhere.

Today there are several private IsUtf8 copies. The mail code's copy rejects only the C0/C1 overlong leads, and another anonymous-namespace copy checks only lead and continuation bit patterns. The CSV code's copy is strict and matches the public IsUtf8 that is documented as well-formed. Besides IsUtf8, the BOM string is spelled out separately in the dialogs, the mail code and the CSV code, and the dialogs keep their own SplitLines. I move everything onto the public IsUtf8, add a public kUtf8Bom, and add TextFileToUtf8 to strip the mark and pick UTF-8 or Cp1252ToUtf8. SplitLines moves into the shared file. ReadMessageText and DecodeTextLines then reduce to one call each.

The CSV reader keeps its own BOM handling, because it records Utf8WithBom as the encoding. It only switches to the shared constant. Any remaining callers of the removed private IsUtf8 copies still need a look. Tests should pin down a few cases. A BOM followed by invalid bytes is stripped first and the rest decodes as Windows-1252. Overlong sequences and surrogates fall back to Windows-1252. For SplitLines, CR LF, CR and LF each end one line, empty middle lines are kept, and a final line end adds no empty line.